Texts on the profile canvas do not land where the exported DXF puts them, and they come out the wrong size. A label is drawn with its top-left corner at a point reckoned to sit 1.33 heights above the text's insertion point. Its size comes from the font's pixel size rather than its capital height, and is then doubled. Leading blanks are kept. The result is labels that are shifted, oversized and inconsistent with the DXF. The on-screen text should sit on its baseline at the insertion point, turned about that point, with capitals exactly the drawing height tall.

Today `ProfileCanvas::Print` takes a top-left corner, an integer escapement in tenths of a degree and an integer pixel height. It builds a fresh Arial font at that pixel size, clamped to four times the larger canvas side, and translates and rotates the painter. It then draws at the font's ascent, so the given point is the cell's top-left. The caller fakes the DXF placement by moving the point up by `height * 0.4 / 0.3` along a rotation computed with 3.14. Font pixel size is not cap height, so every text is taller than the drawing says. On top of that the caller doubles it through an enlargement factor. Angles are rounded to tenths, and leading blanks, which the DXF drops, still push the text sideways.

I want one painting routine that every canvas text goes through, so the offscreen canvas and the widget cannot drift apart. It should take the baseline start in pixels, the angle in degrees as a double, and the wanted capital height in pixels. Qt's `drawText(QPointF, …)` already anchors at the baseline, so placing the text at the insertion point needs no guessed offset. To turn cap height into a pixel size I divide by Arial's cap share. I measure that once, with a function-local static, from an Arial at 200 pixels via `QFontMetricsF::capHeight`. If the measured cap is not strictly between 20 and 200, I fall back to 0.716 so a missing or odd face cannot give a wild size. I cap the pixel size at 20000 instead of tying it to the canvas size, because the routine no longer knows the canvas. A size that rounds to zero, or empty text, paints nothing. I only replace the painter's font when the family or pixel size differs, and I skip save, translate and rotate when the angle is zero, since the widget may paint many texts on one painter.

`Print` now rejects empty text, a cap height that is not greater than zero (which also catches NaN), a non-finite point and a non-finite angle. The callers change with it. The target passes the height times pixels-per-unit, drops texts below a smallest size, and trims leading blanks. The widget's marks anchor at the insertion point and compute their extent from an estimated letter box. The controller tests that pinned the old zoom and scale numbers need revisiting.

Tests should pin down four things. The painted text's baseline sits at the given point, and its capital height is close to the requested pixels. A rotated text turns counter-clockwise about its baseline start. Non-finite or non-positive inputs draw nothing.